The site checker aborts with an exception when a link or anchor contains a malformed numeric character reference such as "&#&&&;". It should instead keep such text literally, so the link is reported as broken like any other. Well-formed references such as "&#126;" should still decode.

Today DecodeEntities handles any entity name that starts with '#' by passing the rest to std::stoi. When that rest is not a number, stoi throws invalid_argument, and a very long digit run would throw out_of_range. Nothing catches either, so one bad href stops the whole run instead of yielding a report line.

I could wrap the call in a try/catch, but checking the text up front is simpler and states the rule directly: accept only '#' followed by one to three decimal digits, so e.size() is at most 4, and convert with atoi, masked to a byte. Anything else leaves rep empty, so the existing fallback keeps the text as written. Hex forms like "&#x7E;" are still not decoded. The test should check two things. "#&#126;A" must decode to "~A" and match that anchor. "#&#&&&;" must show up as a missing anchor named "&#&&&;" rather than crashing.